When the app closes soon after starting, the destructor waits on the utility pool while the start-up reconciliation of finished invoices runs its full pass. With many invoices, shutdown hangs. Closing should be prompt: stop the reconciliation between invoices, and let the next start finish the remaining work.

Today start() posts a job to utilityWork_ that calls InvoiceFinalizer(db).reconcileGraph(now) over every finished invoice missing from the suite graph. The job captures only db and now, so once it starts nothing can interrupt it. Later in ~AppModel there is a wait on the utility pool, which then has to last the whole pass. Aborting mid-invoice could leave the graph half-written. Stopping between invoices is safe because reconciliation already tolerates being incomplete: a failure is logged and retried at the next start.

I'll give AppModel a std::stop_source member, reconciliationStop_, and capture its token in the posted lambda. reconcileGraph gets a second parameter so it can check the token before each invoice. In the destructor I request the stop right after ending_ is set, early enough that the utility-pool wait sees a job that returns at its next check. A plain atomic flag read through the model would outlive nothing safely once the model is gone, but a token stays valid on its own. The finalizer's signature changes too, along with any other callers, which probably pass a default token. Tests should pin down that a stop requested before or during the pass halts it between two invoices, that every invoice already published stays fully published, and that a later start completes the rest.